Setting the wallpaper on an X11 desktop holds the whole composed screen image in memory beside the picture, and often a second, converted copy of it as well. It then pushes every byte through the connection. On a large screen that is many megabytes held at once and copied several times, all for an image the server keeps as a pixmap anyway. Peak memory during publishing should stay small whatever the screen size. A local server should get the pixels without a trip through the socket. Remote servers must keep working, and the result must look exactly as it does now.

Today `publish` calls `composeMonitors` for the whole screen. That yields a full-size RGB32 `QImage`. When the visual or byte order differs from ours, `serverPixels` then builds a second full-size `QByteArray` in the server's layout. Only after that does the pixmap get filled, in bands sized to the maximum request length, via `xcb_put_image`. So the peak is picture plus one or two screen-sized buffers, and every byte is copied into the socket by us and out of it by the server. The banding exists only for the request limit, not to save memory.

The fix is to draw the screen image band by band, each just before it is sent. The placement work must first be split from the pixel work. So I'm pulling the per-monitor logic out of `composeMonitors` into a piece list: each piece is an area, the picture (rescaled where `placeOnMonitor` asks), and the drawn placement. The stretch-to-same-size-becomes-centre rule moves in there too. The rescaling then happens once, not once per band. `draw` takes a band plus its top row and clips to the piece's area intersected with the band. Centre offsets into the band's scanlines. Tile starts from the first tile row reaching the band, not the area's top. Stretch passes `top` to `areaScaleInto`, which must learn to produce only the rows the result holds. That is a change in the scaler's file: an extra `resultTop` argument and a narrowed row loop. `composeMonitors` gains a `bandRows` argument. With zero or less it draws the whole height at once, and otherwise it draws through band views onto its own image. That keeps it testable.

For the transfer I'd use MIT-SHM when the server offers it. I make one segment of a band's size, attach it, and have the server read it with `xcb_shm_put_image`. When the layout already matches, the band is drawn directly into shared memory, with no copy at all. Otherwise it is drawn into a scratch `QImage` and `toServerPixels` converts it straight into the segment. That function now writes into a caller's buffer rather than returning a fresh array. Without SHM, which covers a remote server, another user's server, or a failed attach, it falls back to `xcb_put_image` from a reused band-sized buffer. Bands are capped at about a megabyte and still below the request limit, at least one row.

Edge cases matter. The segment should be marked `IPC_RMID` right after the attach attempt, whatever happens, so nothing leaks if we crash. A failed `shmat` falls back, and a rejected attach detaches and falls back. The same segment is reused for every band, and the server reads it asynchronously, so I need a round trip after each put before overwriting. `xcb_get_input_focus` is the cheap one. Detach must happen before the connection closes, since the pixmap outlives it. Band views must also use the right stride: the shared band's is exactly width×4, and the scratch image's is its own `bytesPerLine`. The old `sameLayout` stride check goes away because of that.

I considered keeping `composeMonitors` whole and only slicing its output for SHM. That would keep the screen-sized image, which is the memory I want gone. Letting the server scale would not work either, since core X has no scaling.

Tests should pin down that composing in bands of 1, 3 and 16 rows gives exactly the whole-screen image. They should cover two monitors, all three placements, determined or not, and both reduced and enlarged pictures, including BGR888 and RGB32 sources. The existing big-screen test should run against an Xvfb started without shared memory, so the socket fallback and its last band stay covered. The test helper needs an options argument to pass that.